When the server refuses the administrator's password, the connection error gives only the server's message. Secrets are now made at first use with random values, so the secrets file can get out of step with a server initialised earlier, or be edited. The error should name that file so an administrator knows where to look.

ThrowConnectError currently trims the libpq error text, works out the SQLSTATE and whether a password was used or needed, and throws a DbError built from ConnectCodeOf and ReadableConnectMessage. Nothing in it points to where the administrator's password comes from. Secrets are no longer shipped defaults; a missing file is created with random values. So a server initialised before the file was made, or a file edited by hand, gives a login failure with no hint. I keep the code and SQLSTATE as they are and only append a Slovak note to the message. The note names the admin user and the path that Secrets::path() returns.

The note should appear only when the code is kLoginFailed, the server actually asked for a password, and PQuser is non-null and equals kAdminUser. The out-of-memory case, where conn is null, must stay untouched, and so must other users such as Public, whose password also lives in the file but is not what this hint is about. This needs the settings and connection headers for Secrets and kAdminUser. A test should connect as the admin with a wrong password and check that the message contains the secrets path. It should also check that a wrong password for another user carries no such note.